Setting the global width on a 2D polyline is meant to be all or nothing: every vertex takes the new width or none does. Today only the value is checked up front. If some vertex cannot be opened for write partway through, the earlier vertices keep the new width and the later ones keep the old one. The polyline ends up half-changed. The width should change on every vertex or the set should be refused with nothing touched.

SetGlobalWidth refuses a non-finite or negative value before anything changes. It then walks the vertex iterator and hands each vertex id to ChangeSubObject, which opens that vertex and sets its start and end width. Because the vertices are opened and changed one at a time, a failure on vertex k comes after vertices before it already changed. That failure might be a vertex someone else holds open for read, where openObject for write refuses, or any open that simply fails. ChangeSubObject probably skips the failed vertex quietly, so the function still reports kFxSetApplied.

I plan to split the work into two passes. First I open every vertex for read and upgrade it to write, keeping the smart pointers alive in a vector. Only when all of them are writable do I set the widths. Opening for read and then calling upgradeOpen also works on a vertex another caller already holds for read, which openObject for write would reject. I record whether each vertex was already write-enabled. On any failure, and after a successful write, I downgrade only the ones I upgraded, so other holders get their objects back in read mode. A null open refuses. An object that does not cast to a vertex is skipped, as before.

For the test I want the open-failure hook, which counts upgrades as opens as well as openObject calls. I make the open for some later vertex fail. Then I check that the set is refused, that no vertex changed width, and that a vertex I hold open for read beforehand is still read-only afterwards. A normal run should still apply the width to every vertex.